The shared fake toolkit used by the core, equivalence and soak tests and the fuzz target has grown extras that few callers need. The picture box and panel fakes can record a string of call order. There are loose helpers for building molecules and installing an ensemble. Meanwhile several tests still set the form's molecules and its molecule count by hand, and the two can drift apart. I want leaner fakes with one obvious way to give a fake UI its ensemble. Tests should check how many clears happened and where the panel ended up, not a logged call order.

Right now `PictureBox::cls` and `Frame::setTop` each append to an optional `Log*` string when a test points them at one. That string is how the run-transition rows in the form tests tell "setTop cls " apart from "cls ". Next to the fakes sit two free functions. `molecule(x, y, vx, vy, radius)` reorders its arguments into a `Molecule`. `setEnsemble(Form1&, ...)` writes `mols` and `molCount` together. Even so, the equivalence and drawing tests assign `form.mols` and `form.molCount` separately. That is exactly the pairing the helper exists to keep in step, so the helper is not really doing its job.

I'll drop the log from both fakes. The `clears` counter and `topValue` already carry what those rows need. Each run row can give an expected clear count and the panel's final top instead of a string. We lose the check that the panel moves before the clear. I accept that loss, because the assertions become plain values that read straight off the fakes. I'll also drop `molecule()`. It has to go through a search first, since any remaining caller, probably in the fuzz target or an older test, has to switch to brace-initialising `Molecule` directly.

The ensemble helper becomes a member of `Ui`, so a call reads `ui.setEnsemble(...)` beside `ui.form` and `ui.picture1`. It moves the vector into `form.mols` and stores its size, cast to `std::int16_t`, in `molCount`. A caller that passes more molecules than an `int16_t` holds would wrap silently. No current test is near that. `Ui` stays non-copyable, since a copy's form would keep driving the original's controls. The constructor can pass the controls as a braced list instead of naming `toolkit::Controls`. The header comment should stop listing the benchmarks among its users.

Callers to update are the equivalence helper `expectSameTick` and the image and drawing tests, which switch to the member helper, plus the form run rows, which switch to counts and top. After that I'll recheck the includes, since `std::move` is still used. The run rows are what pin this down. Starting and stopping should clear once, and a running tick should clear and hide the panel. A paused or stopped tick should leave both alone. The drawing tests confirm that an installed ensemble is drawn in order.